Sessions and the update helpers depend on the concrete ConnectionPage. That ties the protocol code to the page class and makes it hard to build or test a session on its own. The goal is for the update-check code to stop needing the page or a concrete LineSession, so the protocol and update layers sit apart from the connection page.

Today updatecheck::dialogFor and reportOf take a const ConnectionPage&. They dynamic_cast page.session() to LineSession and read its identity(). dialogFor maps Kf71 to the KF-71 dialog. For Hd it picks Kh71 or Hd depending on identity().hasLcd. Any other type, or a session that is not a LineSession, gives nullopt. reportOf copies modelText, software[0] and [1], lanVersion and lcdType into a UnitReport. These two functions are the only reason this file includes connectionpage.h and linesession.h, and the header forward-declares ConnectionPage.

I'm moving sessions onto a SessionHost interface and moving hardwareCaption to hardware::caption. With that, the update-check module should not be the one that knows about pages and sessions. So I'm deleting both functions, their declarations and the includes, and keeping only the pure pieces like machineOf and open. Their logic, including the hasLcd split and the non-line fallback, probably has to live wherever the Update button is handled now. Every caller still needs a look. A test should still show that an HD unit with an LCD gets the KH-71 dialog, one without gets the HD dialog, KF-71 gets its own, and Arx and Kx71 get none.